The application context is tied directly to QSettings for its preferences, so every caller, and every test that builds a context, needs a real settings backend. The context should instead take the project's own preferences store, so it can be built with any store and tests stay isolated. The header should also be usable by callers that need the full message bar and slide-up route types.

Right now AppContext takes a QSettings pointer in its constructor, stores it in prefs_, and hands it out through prefs(). Anything that builds a context or reads preferences through it is therefore bound to QSettings, and a test cannot swap in an in-memory store without touching the disk or platform settings. The project has its own PreferencesStore type that probably wraps that storage, so I am switching the constructor parameter, the accessor's return type and the member to PreferencesStore. The "kept by the caller for the context's life" ownership comment still holds: the context does not own the store. The QSettings forward declaration goes away, and PreferencesStore is forward-declared in its place.

I am also swapping the MessageBar and PageStack forward declarations for real includes of message_bar.h and slide_up_route.h. Some inline member or signature in the header probably needs those complete types. I still need to check that PageStack really comes from slide_up_route.h. Every construction site of AppContext, along with the providers that take prefs(), such as ThemeProvider and LocaleProvider, will need to move to PreferencesStore. A test should build an AppContext on a throwaway store, check that prefs() returns that same pointer, and check that the theme and locale providers read and write through it.